The voucher list can be filtered only through a whole query string. The filters that the preview's query panel offers cannot be used from the controller or from the `list` command. I want those filters, meaning number range, kind, prefix, dates and unprinted-only, to select exactly as the panel does. The selection also needs to carry its bound values.

Today the controller only takes a list query through setRecordString, which stores plain SQL text, and OpenList runs it. There is nowhere to keep the values bound to a query's placeholders. The query panel's filters set the numbering range, kind and prefix (Qsbh, Jsbh, Cxlx, Cxbh), and these have no entry point on the controller. I could build the SQL by splicing the filter values into a string, but a prepared query with params is better. So VoucherList gets setPreparedQuery, and open binds m_params. setRecordString clears those params, so a later plain text query drops them.

On the controller I'm adding three things. setListQuery keeps a complete query together with its values. setQuery records the state and builds the query without opening it, for the tool's filters. Query also opens the list. Positions of 0 become 1, and 64-bit positions are clamped to int. The numbering bounds are computed from the month of the dates before the query replaces them. The query's dates are adopted only when vouchers are found, so a query that matches nothing leaves the current dates alone. The `list` command then uses Query whenever filters are given. A test should drive the panel with typed keys and check the vouchers it selects, and also check that the dates stay unchanged when nothing matches.